When a document paints its own page background, preparing its graphics device should give the device the document's page colour as its background, whatever background colour the caller asks for. When the document does not paint its page, the requested colour should still be used. At present this rule is not pinned down by any test, so a regression would go unnoticed.

lmSetGrafDevice prepares a device with verb 0 and a requested background colour, and releases it with verb 1. The existing tests cover stacking the current device and preparing a device without a document. None of them covers what happens when the document's info attributes carry the page-painted bit, 0x10000000. That is the same bit the offscreen scroll test uses to choose the device background for the exposed strip. In that case the device's bk_color should come from the document's page_color, not from the caller's colour. Probably another part of the code relies on the device background matching the page.

I want one test that checks both branches, so I loop over pagePainted set to true and false under a SCOPED_TRACE. The page colour is set to red 0x1234, green 0x5678, and the caller asks for pure blue, so the red and blue channels tell the two colours apart. After each pass I release the device with verb 1, because state stacks. I init the device with a dummy HDC and close it at the end, as the neighbouring test does.